One expectation in the sourceText test for a line with two tag pills, "ab [x] cd [ y ]", is inconsistent. The display range it passes does not reach the "c" that the expected text ends with. The range needs correcting so the test checks a selection running from plain text, across a pill, and into the following text.

The rendered display is "ab ", a pill, " cd ", then a pill, so positions 0–2 are "ab ", 3 is the "[x]" pill, 4–7 are " cd " and 8 is the "[ y ]" pill. The neighbouring assertions fix the end as exclusive: 3..4 yields "[x]", 8..9 yields "[ y ]", and 4..4 yields an empty string. Under that rule, 1..5 covers "b ", the pill and the space after it, which gives "b [x] ", not "b [x] c". Reaching the "c" at position 5 needs an end of 6.

I could instead change the expected string to "b [x] ". I prefer moving the end to 6, because the assertion is meant to show a selection that starts and ends inside plain words with a whole tag between them. Ending on a bare space would weaken that. I won't touch sourceText itself, because the other three assertions already confirm the half-open behaviour. With the fix, the test pins that a pill expands to its full tag text and that the text on either side maps through unchanged.